Some fiscal receipts end in a state the operator never hears about. If the printer takes a receipt but never gives a valid confirmation, the order is still counted as printed. If the printer reports the receipt as not done and retry is off, the order is neither counted nor queued again. A missing VAT rate cancels the receipt and loses the order, and the log is not saved. Each of these should be reported straight away, even with logging off. The report should go to fisk.log and to the error box, and name the order, the port and the printer's last answer, so someone can check or resend it.

Today the confirmation cases on the server all end the same way: fisk.log holds exactly kReceiptLog and the error box stays empty, whatever the ENQ answers were. The database bookkeeping is right. silentFiveTimes and silentThenPortLost raise the counter from 5 to 6 without a valid answer. notPrintedWithoutRetry and notPrintedAtRead5 leave the counter at 5 and no job row. But nothing tells a person that these orders need a look. The missing-rate path is worse. The test notes that the log is not saved at all. The lines sit in the view with "begin" and no "end", and only the popup shows the percent.

The cause is that these outcomes exist only as database state. A receipt counted on silence may never have printed. An order that is neither counted nor requeued simply disappears from the queue. The operator has no text naming the order and the printer's answer. I want a line built for these cases. NIEPOTWIERDZONY PARAGON covers a receipt counted without confirmation. NIEWYDRUKOWANY PARAGON covers a receipt reported not done and not requeued. Each line gives the order number, the COM port, the read number and the last answer, such as "5: brak odpowiedzi" or "1: 60h". It also states the consequence.

I considered showing it in the error box alone, or leaving it in the view for the normal save at the end. Neither is enough. A box can be dismissed unread, and logging may be off. The missing-rate exit never reaches "end" or the usual save. So the line goes into the log and the log is saved at once, and for the missing rate this happens before the popup appears. The fiscal job also needs the message boxes, so WydrukFiskalny gets boxes. MissingRateExit needs the Log and the order id to name the order. Those are changes in other files that this test file relies on.

On edge cases, requeued outcomes stay quiet: notPrintedWithRetry and both portLost cases are queued again, so nobody has to act. silentThenPortLost is counted and the port cannot be reopened, so its line says so: "brak odpowiedzi, port nie dal sie ponownie otworzyc". Both failure reads, 60h at read 1 and 64h at read 5, give the same kind of line with their own byte.

In this test I give ConfirmationCase a said field that defaults to empty. When it is empty, the old expectations still hold: kReceiptLog and no errors. Otherwise the log file must hold the connect lines, then "begin", then a line starting with the said text. After that comes "ZAPIS - " from the immediate save, then "end", then another "ZAPIS - ". The error box must hold exactly one line with the same start. I match only the prefix so the advice at the end of the line can be worded freely.

For the missing-rate test, the log file now has to exist. It opens with the connect lines and "begin". It ends with the full BRAK STAWKI VAT line for order 1001 at 5%, followed by "ZAPIS - ", and contains no "end". The view is empty afterwards, probably because the save clears it. No ENQ, no counter, no job row, PrintBusy at 0 and a closed link stay as before.